Across the tests and benchmarks, strings for keys, ids and labels are still put together by concatenating literals with std::to_string. The tree should build these strings one consistent way: a single format string per value. That is easier to read and matches the rest of the codebase.

In this test helper, render_scalar turns each variant alternative into text. A string is wrapped in quotes by concatenating "\"" + v + "\"". Signed and unsigned integers get an "i" or "u" prefix joined to std::to_string. Doubles use snprintf with "%.17g" so they round-trip exactly. The same concatenation pattern appears in many other test files, and I'm changing those too. I'm only switching the string and the two integer branches to fmt::format. That gives the same text, because fmt prints integers in plain decimal, the same as to_string. Doubles keep snprintf. fmt's default for double is shortest round-trip, which could print differently from %.17g and shift rendered output that assertions compare. So this file needs the fmt header added.

One edge case: the unsigned branch must still show the full uint64 range, and fmt handles that. Bool and the other branches stay as they are. Existing tests that compare rendered replicas should pass unchanged. That is the check that the output is byte-for-byte the same.